The PVRTC encoder in the resource generator and the runtime PVRTC decoder each keep their own private copy of the block-ordering routine (the Morton "twiddle" that maps a block's x,y to its storage slot) and of the toroidal wrap helper. The two copies are identical today, but nothing keeps them in step. If someone fixes or adjusts the layout in one place and not the other, the encoder will write textures the decoder reads back scrambled. The encoder and decoder should share a single definition of the block layout so they cannot drift apart.

Right now the encoder file has its own `twiddle` and `wrap` in an anonymous scope. `twiddle` interleaves the low bits of y and x (y in the lowest bit) up to the shorter side, then appends the high bits of the longer side divided by the shorter. `wrap` does a positive modulo. The decoder has character-for-character the same two functions. The encoder uses `wrap` when it builds each pixel's bilinear footprint over the four neighbouring blocks, and `twiddle` when it writes each 8-byte block into `out`. The decoder uses them in the same places on its side, plus `wrap` for modulation-weight neighbours on the padded grid.

The real problem is the duplication. The bit layout is a format contract between the two programs, so it belongs in one place both include. I'll move both helpers into a platform-level header, `platform/PvrtcLayout.h`, and name them `pvrtcBlockIndex` and `pvrtcWrap` so their purpose is clear outside a local file. The encoder is a tool that already depends on platform code, so it can include the platform header. The runtime should not depend on the tools tree, so the shared copy cannot live on the tools side. I'll keep the bodies exactly as they are. The goal is to unify them, not change the layout. Changing it here would break textures that have already been generated.

Edge cases stay as they are now. For non-square block grids, the high bits of the longer side go into `rest`. `pvrtcWrap` must still handle negative input such as `bx0 = -1` at the left and top edges, which the double-modulo form does. The header functions need to be `inline` or otherwise declared so that both translation units can include them without violating the one-definition rule. The encoder refers to them with a `platform::` qualifier. The decoder calls them unqualified, probably because it already sits inside that namespace, which I should confirm when I write the header. The decoder still uses `std::min` and similar helpers elsewhere, so its includes need a look once its local helpers are gone.

A test should pin `pvrtcBlockIndex` against hand-computed indices for square, wide and tall grids, including one that is a single block thick. It should also check that `pvrtcWrap` handles -1 and n. A round trip, encoding an image and decoding it back, should still match within the usual PVRTC error for non-square sizes. That guards the contract the shared header now represents.